The arithmetic that maps a session-wide channel number to a station and a local channel, and back, is repeated across the session code, the run command and the tests. The stations-of-four layout should be stated in one place so the copies cannot drift apart. Tests should be able to read a channel's state by its session number.

Right now every place that crosses between a session channel c and a station works out (c - 1) / kChannelCount + 1 and (c - 1) % kChannelCount + 1 by hand. That happens in Interrupt, ChannelOf, PortOf and the tests. The reverse, (s - 1) * kChannelCount + channel, is written out in SliceFor, SessionPorts, OperationEndedOn, StandAloneResultOn, and in the job options and run command. Both of the tests even hardcode 4 for the station size. An off-by-one in any single copy would go unnoticed. So I am putting both directions next to the session class as two small inline helpers: a station/channel pair from c, and c from a pair.

ChannelOf is already the read-only accessor the tests want, but it is private. Rather than have the tests rebuild station(...).channel(...) themselves, I make it public. The helpers must keep the existing 1-based conventions, so SessionChannel(s, 1) - 1 gives the 0-based slice offset.

This is a pure refactor. The existing tests on six channels across two stations, and on closing five ports, should pass unchanged. Channels 5 and 6 cover the step to the second station.